When the host hands the noise callback node voltages that are not finite, or that are absurdly out of range, it evaluates at them anyway and reports success. Such voltages should be refused with an error message naming the instance and the analysis, and the callback should report failure instead of returning a meaningless noise result.

Today velka_noise sets up the instance if needed and runs callback_preamble. If noise is off it returns 1. Otherwise it passes node_voltages straight to evaluate_noise_point. A NaN or infinite voltage does not crash anything, but the call still returns 1 as if it had succeeded. The AC and harmonic-balance callbacks are getting the same guard. I will reuse the shared check_node_voltages from instance_checks.h so that the limits and message wording stay the same across callbacks. The limits are finiteness, thermal nodes between absolute zero and 1e6 degC, and other nodes within 1e6 V. It only looks at nodes that an evaluation reads.

The check goes right after the preamble and before the noise_on early return. That way a bad voltage is reported even when noise is switched off, and the preamble's own failures keep reporting first. A null node_voltages pointer passes the check. The NonFiniteVoltages test currently expects velka_noise to return 1 for infinite and NaN inputs. It should now expect 0, and its comment should say that the callbacks refuse such voltages.